The `kivo-tool cmdline` command only knows the DOS ZSNES build. It prints a DOS command line and assumes ZSNES.CFG. Users who run the native Linux zsnes get a misleading answer. The command should show what a launch from the window would really start, for whichever build the ZSNES folder holds.

Right now the cmdline command works out the section with its own local helper, which reads the "Configs" flag through the browser's entry kinds. It then takes the ROM from the zip cache, makes the short alias and calls BuildCommandLine. That path is DOS-only. Because the launch code now has a PrepareLaunch that takes a RunRomRequest and picks the DOS or native build, the tool should build the same request the window builds. It should not rebuild one build's pieces by hand. So ToolEnvironment grows SectionFor, moved out of the command so other commands can use it, and LaunchRequest. LaunchRequest fills in the working folder, the file name, the stored DOS command and its batch-mode flag, the alias folder and a getRomFile that goes through this environment's cache.

The header needs the run_rom include so RunRomRequest is a complete return type. An empty section argument means the file's own configuration, and that keeps the `[SECTION]` override working. Archives that hold no ROM still need their existing error message. A test should check that a flagged caption gives its own section and an unflagged one gives "Default", and that ExtraCommand and ShellBat reach the request.